When a test fails to start a child program, such as the 64-bit server in the cross-bitness test or a tool under test, the failure message only says "cannot start" and the path. It should also give the system's reason, so a failed launch can be diagnosed from the test log alone.

At present, when `server.Start` in the cross-bitness test returns false, the assertion message is "cannot start" plus `serverPath`. `ToolRun::Start` does the same with the tool name. Whatever error the operating system reported is lost. A missing binary, a wrong architecture and a permissions problem all look the same in the log. The underlying failure code probably stays in the thread's last-error state right after `platform::ChildProcess::Start` fails. That is `GetLastError()` on Windows and `errno` elsewhere. So I can read it when the message is built, without touching `ChildProcess`.

I'll add one helper to the test support child-process module and call it from both places, rather than repeating `#if defined(_WIN32)` in each test. On Windows it gives "error N". On other systems it gives `strerror(errno)`. There is a catch: the value is only meaningful if nothing between the failed `Start` and the helper call resets it. In the gtest streaming expression, the earlier operands are string literals and paths. They probably leave the error alone, but it is worth checking. A test could force a start of a path that does not exist and check that the failure text contains more than "cannot start".